Writing a geometry displaced along a normal mode is only possible from the command-line displace command today. A user in the viewer who has found an imaginary mode has to leave the program and run the CLI to get a nudged starting geometry for the next optimisation. The viewer should save the displaced geometry for the mode on show, in the same formats and with the same file naming and titles the CLI produces.

Right now the displace command's handler does everything itself. It builds the title from the source file name, the mode number, the frequency to two decimals and a "q" or "A" unit tag. It uses a local framePath helper to turn "ts.gjf" into "ts_1.gjf", "ts_2.gjf" and so on when a format holds only one geometry, while XYZ puts every frame in one file. It writes each file through WriteFileReplacing and reports failures straight to std::cerr. The viewer needs exactly this behaviour. Copying it into the viewer would let the two drift apart, so I am moving the title and the writing into the displaced-geometry module as DisplacementTitle and WriteDisplacedGeometries. The CLI then calls them and the viewer can too.

The library must not print or return exit codes, so WriteDisplacedGeometries returns the paths it wrote and throws std::runtime_error carrying the writer's error text. The CLI catches that, prints "nmv: " plus the message and returns 1. It prints "wrote" for each returned path. That matches what it printed before, except that now nothing is printed until every file is written. The suffix applies only when there is more than one file, so a single frame goes to `out` unchanged. The module now needs side_file_io.h, and the CLI can drop that include. The viewer side is a menu action: it picks the selected mode or falls back to the most imaginary one, and checks the file extension. A test should save to .xyz and check that the title names the source file and the mode, and that the line count fits the frame count. It should also check that a .pdb name is refused with an error.